The sample tool (brindle-samples) overwrites any drawing already in the target folder. It does this for the plan files and for the generated benchmark drawings. Running it again into a folder someone has been working in destroys their edits. Existing files should be left exactly as they are and reported as kept. Everything else should still be written, and real write failures should still be reported clearly.

Right now WriteSamplePlans calls doc.FileOut for each output and fails with "cannot write <path>" on any error. The bench Write helper in the tool does the same with FileOut. Nothing checks whether the file is already there, so a rerun silently replaces it. I want one shared helper that calls FileOutNew, the writer's variant that refuses a taken name, and returns one of three outcomes: written, kept, or failed. When FileOutNew refuses, I can't tell "exists" apart from other failures by the return value alone. So I check is_regular_file on the path. A real file counts as kept. Anything else, such as a directory with that name, counts as a failure, and doc.LastWriteError goes into the message. A plain pre-check followed by FileOut would leave a gap where a file could appear between the check and the write, so that approach is out.

WriteSamplePlans gets an optional kept list, so the tool can print only the paths it actually wrote and note the kept ones on stderr. Tests should check three things. A pre-existing plan.jww keeps its exact bytes and shows up in kept. A directory squatting on a name is reported as a failure. A fresh folder still gets all six files.